The test CtrlHeldOffersToResetTheWindowPosition presses Ctrl and only releases it at a point partway through. If an ASSERT fails first, the test returns early and Ctrl stays held, so later tests see a stuck modifier and fail in confusing ways. Ctrl should be released whenever the test ends, pass or fail.

Right now the test makes a local QWindow and calls QTest::keyPress with Qt::Key_Control. It then checks QGuiApplication::queryKeyboardModifiers() with ASSERT_TRUE and goes on to run RestoreWindowPosEx. The matching QTest::keyRelease sits after the last RestoreWindowPosEx call. GoogleTest ASSERT macros return from the test body, so any fatal failure before that point skips the release. The ASSERT_TRUE right after the press is one of these, and there may be others between press and release. The simulated modifier state probably outlives the test and spills into later tests in the same process.

The cleanest fix is RAII. I'll use a small local struct that owns the QWindow, presses Ctrl in its constructor and releases it in its destructor. That way early returns and fatal failures still release the key. Putting the release in the fixture's TearDown would also work, but this is the only test that needs it, and the window would have to be moved up into the fixture. The key is now held a bit longer, until scope exit, which also covers the ASSERT_EQ on m_ui->requests(). Those checks only read recorded requests, so that should be harmless. There is no new test to write. A check that modifiers are clear at the start of the next test would pin this down, but that is optional.